The playback CPU benchmark only measures MP3. It plays a 5-minute tone through the core and compares the cost with libmpg123 decoding to memory, with the mpg123 command-line player and with two overlapping play lines. The library now also takes FLAC and Opus files, but nothing tells us whether playing them costs much more than a plain decoder does. The benchmark should also play a 5-minute FLAC file and a 5-minute Opus file of the same tone through the core. It should compare each against ffmpeg decoding the same file to a null output and report the ratio against a target of at most 1.15.

Right now the benchmark builds a 5-minute tone MP3 and times the core playing it to the ALSA "null" device at volume 100 and 50. It compares those times with a bare libmpg123 decode, with `mpg123 -q -s` run through `std::system` and measured by `children_cpu_s()`, and with two play lines overlapping. For MP3, the mpg123 CLI gives a fair outside baseline. For FLAC and Opus the closest equivalent is `ffmpeg -i FILE -f null -`, which decodes and then throws the audio away. The core probably goes through FFmpeg's decoders for these formats too, so ffmpeg is the right yardstick.

I'll add `ffmpeg_decode` modelled on `cli_decode`. It takes the children's CPU time before and after, runs ffmpeg with `-loglevel error` and stdout sent to /dev/null, and returns -1 when the command exits non-zero. For each of "flac" and "opus", I encode the same tone PCM with `ov_test::tone_pcm(t)` and `ov_test::encode_audio` from the shared test helper, at the same rate and channel count. If the encoder fails, the program prints that and exits with 1. Each side is measured with `best_of` to reduce noise, and `core_play(other, 100)` is run at volume 100 only. A volume-50 run for these formats would tell us little beyond what the MP3 run already shows.

One edge case: if ffmpeg is missing or fails, `best_of` probably sees -1, and the ratio becomes meaningless. That is worth checking in how `best_of` handles negative results. The output line prints the core time, the ffmpeg time, the ratio and the 1.15 target. The program does not fail on a bad ratio; the number is for a human to read. The header comment needs a line describing the new FLAC and Opus measurements.